The two tests for a failed set-file save during OK in the settings dialog, one for each answer to the warning, repeat the same setup and differ only in the answer. They have also drifted apart. The "Yes" test only checks that the question was the last message and that the dialog closed; it never confirms the warning's icon and buttons or what was already written. I want one data-driven test that covers both answers with the same checks. The outcome for each answer should be clear, and the two cases should not drift apart again.

Today `failedSetFileSaveAnsweredNoKeepsTheDialogOpen` makes the set file unwritable and scripts a No. It opens `formSettings` and presses OK. It then checks the second message box: text `setFileQuestion`, a Warning icon and YesNo buttons. It expects the dialog to stay visible with no `syncStateChanged` emitted, `gSyncSets` to hold 3 sets and `gSettings.enabled` to be false. Finally it presses Cancel and confirms that "folvexe" still reads "0" and the sets are still there. `failedSetFileSaveAnsweredYesCloses` repeats the setup with Yes. It checks only the last message text, an Accepted result, one `syncStateChanged`, and `gNextSync` set to now plus 15 minutes. So the Yes path never checks the icon or buttons of the warning, or that the settings saved before the set file actually landed.

I'll merge them into `failedSetFileSave` with a `_data` function and a single bool column, `answerYes`, with one row per answer. The scripted answer comes from the flag. The shared part of the body keeps the No test's full message checks, which holds both answers to the same warning. The differing outcomes become comparisons against the flag rather than branches: `dialog.isVisible()` against `!answerYes`, and `told.count()` against 1 or 0. The other test files are moving the same way, toward shared fixtures and data-driven rows, so this fits.

Some checks used to sit only on the No path: 3 sets in `gSyncSets`, `enabled` false, and "folvexe" at "0". I'll move them before the branch, so both answers check that everything before the set file was written. The comment needs updating to match ("written either way"). After that, the Yes row checks `gNextSync` against the fake clock and returns early. The No row goes on to press Cancel and re-checks that Cancel does not undo the earlier writes. For the Yes row, closing is now judged by visibility rather than by `dialog.result()`.

What the test should pin down is that the answer to the warning alone decides whether the dialog closes and whether the sync state is announced. The earlier settings are saved in both cases, and a later Cancel after No leaves them alone. I'll also update the private slot declarations to the new pair of names.